The test for RootKeyName builds root key handles by zero-extending 32-bit values such as 0x80000002. On 64-bit Windows the predefined roots are sign-extended, so these handles name no root and the test fails there. The test should build handles the way Windows defines them, so it passes on both 32-bit and 64-bit builds. It should also record how a zero-extended value behaves on each.

Today each case holds a ULONG_PTR and is cast straight to HKEY. The test also checks that HKEY_LOCAL_MACHINE equals the zero-extended 0x80000002. On a 32-bit build the two forms are the same bits. On 64-bit, Windows defines HKEY_LOCAL_MACHINE as a LONG cast to ULONG_PTR, which sign-extends to 0xFFFFFFFF80000002. A zero-extended handle therefore matches no root, and both the name lookups and the equality check fail. The fix belongs in the test, not in RootKeyName. The real predefined handles are sign-extended, and the function should keep recognising exactly those.

I'll store the table values as DWORD and turn each one into a handle with a small lambda. The lambda goes through LONG and ULONG_PTR, as the Windows headers do. Both the loop and the HKEY_LOCAL_MACHINE comparison use it, and the case with value 0 still maps to an empty name. I also want to pin down the edge case explicitly. A handle built from 0x80000002u without sign extension should give L"HKEY_LOCAL_MACHINE" when sizeof(HKEY) is 4 and an empty name otherwise. That way the test shows RootKeyName does not accept a near-miss handle on 64-bit builds.